When the program or the command-line tool cannot open a serial port because the system denies this user access, the only message is a generic "cannot open serial port" or "access error". Linux users who are not in the dialout group then have no idea what is wrong. We want such refusals to say that access was denied and to name the dialout group, with the fix, in every UI language. Busy or missing ports should keep their current messages. This has to be testable even when the tests run as root.

Right now the test helper has a single RunCtl that starts the qel880ctl binary at QEL880CTL_PATH. It waits up to 5 seconds for the start and up to 60 seconds for the exit, then collects status, stdout and stderr. The new refusal tests need the tool to hit a permission error on a pty of mode 000. Root ignores file modes, so under root that test would never see the refusal. I am splitting the process launch into a private Run(program, arguments) and keeping RunCtl as a thin wrapper around it. Then I am adding RunCtlUnprivileged. When the euid is not 0 it simply calls RunCtl. Under root it launches the tool through setpriv as uid and gid 65534 with groups cleared. The GUI test can switch effective ids in-process instead, but the ctl tool is a separate process, so it needs a real identity change at launch.

The edge case is the build tree itself. Under root it may sit under /root, where nobody cannot reach the binary. So I copy the binary into a QTemporaryDir and open that directory to everyone first. If either the permission change or the copy fails, I return an empty TRun so the test fails instead of hanging. OpenToEveryone is public because the ctl test also needs a world-traversable directory for its symlink to the pty. The tests should pin three cases: the refused port names the dialout group, the same port works once its mode lets the user in, and a missing port never mentions dialout.